When every date of a weekly series is already taken, the booking dialog builds its message by swapping the end of the question "Book the other dates ?" for "No date is left to book.". If that wording ever changes, the swap silently stops working. The question should end correctly by itself. Opening a single booking should also get its series from the booking's own row, not from a second lookup.

Today `takenQuestion` always ends with "Book the other dates ?". `Tfrm_reservieren::saveSeries` rewrites that ending with a string replace when `taken.size() == dates.size()`, so the dialog depends on the exact wording. I want `takenQuestion` to choose the ending: "Book the other dates ?" while `taken.size() < all`, and "No date is left to book." otherwise. The dialog then shows the text unchanged, and the header comment should describe both endings. To find a booking's series, `bookingAt` currently reads three fields and then calls `Series::seriesOf`. That call checks `kept()` and runs a separate `select max(Seriennummer)` by reservation number. After that, `info` checks `kept()` a second time.

Instead, `bookingAt` can select every field of the row it already reads and take Seriennummer by name if the field exists. On an installation made before series, the field is missing and reads empty, which presumably gives 0, and `info(0)` returns nothing. A positive number can only come from an installation that has the Serie table, so `info` no longer needs `kept()`, and `seriesOf` can go. The name lookup that returns an empty value for a missing field now exists as a private copy in two files, so it belongs on `Query` itself and both copies are removed. Tests should check both endings of the question, that a booking on an installation without series has no `weeklyUntil`, and that a series booking gets the series' `bisdatum`.